Two drive-chooser tests don't test what they claim. The "only the first ten drives" test says twelve drives hold the backup folder, but the fake drive list probably lacks one of them. The field-input test types characters in a way that doesn't match real keyboard text input, and it presses Return from inside the dialog callback. Both tests should reflect the real scenario.

In OnlyTheFirstTenDrivesAreOffered, the fixture adds G through N, but HoldBackupFolder runs for C through N under a "twelve drives" comment. E is probably not among the fixture's default drives, so one of the twelve folders sits on a drive that doesn't exist and the count is off. Adding E to drives_ makes all twelve real, which gives the limit of ten something to cut.

In WhatTheFieldAccepts, QTest::keyClicks turns each character into key codes. For arbitrary UTF-8 input that probably isn't what a keyboard delivers. I'll send one KeyPress per QChar instead, with key 0, no modifiers and only the text, then read edit->text() as before. The Return also changes. QTest::keyClick fires the default button synchronously inside the OnNext action, so any follow-up window, such as the E 9406 message for rejected input, would open while the action is still running. modal::Key delivers the key after the action has returned, so the queued Press("button_ok") handler meets that message in normal order. The test still needs to pin down both the shown text and which drive, if any, is accepted for each case.